When a device group loads its temporary copy of a module on POSIX, the copy keeps its name on disk until it is deleted explicitly. If the process ends abruptly, that copy is left behind. The loaded copy should leave nothing on disk however the process ends, while it can still be loaded again.

Today the header says arrangeDeletion returns null when the host needs no arrangement. On POSIX it always returns null, since a loaded shared object can be unlinked at any time. prepareCurrentSlot stores the copy in tempCopyPath, and deleteCopyFile unlinks it later. A crash or kill before that point leaves the copy on disk. On POSIX I can unlink right after loading, because the mapping keeps the file alive. Reloading then needs a handle that survives the unlink. So the POSIX arrangement becomes an open O_CLOEXEC descriptor, and the reload path is /proc/self/fd/N.

I add forgetLoadedFile so callers can tell whether the name is already gone. It returns false when there is no arrangement, when the /proc path is not readable, or when unlink fails. In those cases tempCopyPath is kept as before. The Windows version always returns false, because there the deletion arrangement does the work. The caller stores the reload path in copyLoadPath, and deleteCopyFile clears it. A test should check two things: after loading, the copy's name is gone on POSIX; and reloading through the returned path works until releaseDeletion runs.